Connection settings and reset-to-default each write their own SQL against the port table and the Internet gateway table, and the settings screen hard-codes five ports. I want every statement on those tables kept in one place, the port count taken from the app's shared definition, and behaviour left unchanged.

Today ConnectionSettings::applyPort scans config_ports itself. It compares each stored mobileOperator, trimmed, with the new name, skips the row for the same softwarePortNo, and then runs its own UPDATE. updateSettings loops over a literal 5, builds "COM%1" names and sets TAVisActive on config_InternetSMS. resetToDefault repeats the blanking for both tables in raw SQL. The table layout therefore lives in three places, and the count of 5 sits in the header's std::array types. I'll give PortConfig the statements on config_ports: the duplicate-name check, saving a port and switching it on, setting one port's flag, and resetting every port. GatewayAccountRecord gets the on/off flag and the reset. Each of these throws DbError, so the callers' existing catch blocks keep working. In the header I'll size the arrays with kPortCount from AppState.h, and updateSettings will take port names from kSoftwarePorts instead of formatting them.

The duplicate check has to keep its current rule. Stored names are compared without outer blanks, because older rows may carry them, and a port counts whether it is active or not. A test should pin this down: a blank-padded "Airtel" on COM2 must block the same name on COM4, focus the operator field and leave COM4 off. Applying it on COM2 itself must succeed and store the name trimmed. A second test should flip every flag across two rounds, so a port that updateSettings skips shows up as a failure.